The drag frame shown while a unit is moved in the layout view should look like the usual halftone drag frame: within its 3-pixel border, every other pixel (where x + y is odd) is inverted and the rest show what lies beneath. It should stay in device pixels whatever the mapping mode, and drawing it again should remove it without a trace. Today the whole border is inverted. This needs checking on a real picture, the portrait sample, so we know the frame shows correctly and cleanly over both its dark and light areas.

Today the device context inverts the whole 3-pixel band of the drag frame. Its test only checks a white canvas, where the border comes out solid black. The behaviour I want is a checkered inversion. Only pixels with x + y odd flip, by XOR with 0x00FFFFFF, so the frame shows as a stipple over black and over white. Because it is an XOR, drawing the same rectangle again, or passing the previous one in to be erased, must give back exactly the image from before. The device context test checks both a white fill and a black fill, pixel by pixel. It also sets MM_LOMETRIC, because the border thickness and the parity are meant to be in device pixels and not in logical units.

That unit test uses flat colours, so I also want a view-level test on real content. I press on PImage, move by (40, 40) and confirm IsDragging. Then I grab the view and save the shot for inspection. To know where the frame should be, I map the press and move points through ClientToLayout. I shift the unit's bounds by that difference and map the result back with LayoutToClient. In a metric mapping the y axis can flip, so I normalise each rectangle with min and max before turning it into a QRect.

For a baseline without the frame I send a FocusOut. The existing test shows that losing the mouse during a drag moves nothing, so a second grab shows the page and the selection without the drag frame. The baseline works only because cancelling leaves everything else as it was.

I compare only pixels in the frame's 3-pixel band. I skip any that fall in the selection outline's band, widened by one pixel, because the selection is drawn there and would spoil the parity check. For each remaining pixel, the shot taken during the drag must equal the baseline, XORed when x + y is odd. The parity is taken on client coordinates, which are device pixels here. I also count baseline pixels with gray below 64 and above 192. That proves the frame really crosses both dark and light parts of the portrait. Without it, a frame lying over plain paper would pass trivially. Last, I release the mouse so the fixture ends cleanly.